When a folder is listed, links are dropped without a word. That covers broken links, links to directories, and links to files the folder does not serve. Nobody looking at the logs can tell why an entry is missing. The directory search should report what each link leads to, and on request it should also hand over the other links. The folder can then decide for itself which links to skip, and log the reason for each.

Today SearchData in the directory search already treats links by kind. A link to a regular file is reported as its target. A link to a directory is reported as the link itself, with archive and possibly hidden but never faDirectory. A broken link, or a link to a fifo or similar, is quietly not reported. The SearchEntry says nothing about whether the entry was a link at all. So the folder listing has nothing to reason from, and cannot log why it leaves something out. I could have the folder stat each name again itself. But the search already holds the directory descriptor and has already classified each entry, so I'll carry that result out in SearchEntry as a Link value: None, File, Directory or Nothing. An opt-in parameter, defaulting to leaving the others out so that existing callers see nothing new, makes the search also report the other links as the link itself, marked Nothing.

The test has to pin down both behaviours in one directory that holds a plain file, a file link, a directory link and a broken link. With the default, the entries are dirlink as Directory, file.txt as None and filelink as File, all with faArchive. With others listed, the broken link appears too. So should a new link to a fifo, both as Nothing with faArchive. Listing attributes exactly also checks that a directory link never carries faDirectory.